When the app creates the screenshots folder and a plain file sits at that path, or at one of the folders above it, the failure surfaces only as the system's bare "File exists". Users can't see which path is in the way. The error should name that exact file, at whatever depth, as "“<path>” is a file, not a folder". The file must be left untouched, and folders that can be made should be made.

The folder creation probably goes through something like mkpath. When a regular file occupies the path, or any ancestor of it, the OS reports EEXIST or ENOTDIR, and the message we show is just the system text. That is unhelpful, and in the ancestor case it is misleading. The capture popover and the automatic-save notice both put this reason in front of the user. Elsewhere the expected text is now "Save failed — “…” is a file, not a folder" for a blocker at the folder's own place. So files::makeFolder should return a FileError with a notAFolder kind, and its message should quote the offending path. Rather than parse errno, I'd walk from the target upward to the first existing component, check whether it is a regular file, and report that path. This works the same whether the blocker is the leaf or an ancestor. Nothing is removed or renamed.

The test should cover four cases. A fresh nested path is created with its parents. An already existing folder succeeds as a no-op. A file at the leaf is reported by the leaf path. A file two levels up ("Pictures" under "Pictures/Screenshots/2026") is reported by that ancestor, not by the requested path. For the failures, the test checks the kind, the exact message, and that the blocking file is still a file afterwards.